The related-word set of a text still lists words that are really the text's own words in another form, or short pieces of them. Examples are 'rest' or 'safer' for 'restful' or 'rail safety', 'ware' for 'software', and 'chemist' for 'chemic'. WordNet ties these to the text through glosses, but they add nothing new. The set should leave them out so that what remains is actually related.

Today relset drops a candidate in two cases. The first is when its base is one of the text's own words (own[b]). The second is when chunkof finds it to be a chunk of 5 or more letters of a text word, or finds that it holds such a word. That misses two things. A 4-letter run inside a text word, like 'lamp' in 'clamps' or 'ware' in 'software', is too short for chunkof. A word that merely shares a stem, like 'safer' beside 'safety' or 'chemist' beside 'chemic', is missed because neither word contains the other. I could lower chunkof's threshold to 4, but that rule also works the other way (the candidate holding a text word), and at 4 letters it would probably throw out too much. So I'll add a separate one-way check, samestem, with its own REL_STEM of 4. It rejects the candidate if the candidate appears anywhere in the lowered text, or if the candidate's first 4 letters match the first 4 of any text word that is at least 4 long.

Words shorter than REL_STEM are never rejected by this check. Text words shorter than 4 are skipped, so the memcmp never reads past either word. The check runs only when why[i] is already set, just as chunkof does. The header comment for relset needs the new rule added. Tests should pin down both paths. For 'curie chemic', 'chemist' should go and the count should drop to 1. For 'nurse clamps', 'lamp' should go and the count should be 0.